The layer-stack composing benchmark only measures masks built as recipes: solid white bands over black. Masks in the editor are painted by brush strokes, which probably cost a different amount to compose, so the numbers may not match what users see. Nothing measures an explicit save of a very large photo either, where the slow part could be composing the layers or encoding the JPEG. I want benchmarks that compose five layers over masks painted with real strokes. I also want a save of a 108-megapixel photo measured in two parts: the render, and the JPEG encode, with our encoder next to OpenCV's on the same bytes. The plain-loops peer should also report CPU time, so it can be compared with the renderer.

Today the benchmark builds its stacks with `layers(count)`. It reports preview and full-size composing through `OVRenderCache`, together with a `cpu_s` counter from `processCpuSeconds()` and peak memory. `BM_FullSizeCompose_PlainLoops` is the float-loop peer on eight threads. It reports peak memory but no CPU seconds. On a shared, busy machine wall time alone is misleading, so that comparison is lopsided. Adding the same `cpu_s` bracket around its loop costs nothing and makes the rows comparable.

The bigger gap is the masks. The recipe masks are constant colours cropped and composited, which the renderer can probably evaluate cheaply. Painted masks are stored pixels, 16-bit as brush-up stores them. To exercise that path honestly I should paint them the way the editor does, not fake a bitmap. So I will write a `paintedLayers(count, strokes)` helper. For each layer it inserts the tint or grey blueprint, takes `brushPathImageAtIndex(i + 1)`, and runs a `GMBrushHandler` per stroke. The handler gets the photo as background and the mask's current image as its start mask. It then goes down at a point, processes 41 points along a gently wavy line, and hands `brushUp()` to `addContentContainerWithRect` over the unit rect. I will use a 300-pixel Draw brush. Each layer's x start is offset by `i % 5`, so strokes on different layers land in different places. Calling `OVBrushPathImage::waitForPendingWrites()` after each stroke matters: the next stroke's start mask must see the stored result, and the timed compose must not race pending writes. `BM_FullSizeComposePainted` then mirrors `BM_FullSizeCompose` with three strokes per layer. It makes a fresh cache per iteration with `Retention::RequestedOnly`, and runs a single iteration, since setup is heavy.

For the save, I want the render and the encode measured separately, so each can be looked at on its own. `BM_Save108MP_Render` builds a 12000 × 9000 RGBA8 photo filled with random values, keeping alpha at 255. It turns that into an image and releases the bitmap, so peak memory is not inflated by a stray copy. It then adds five layers whose masks are 3000-wide white bands every 2000 pixels, composes to index 5, and renders to RGBA8 with `Reuse::Discard`. That is one stroke's worth of mask per layer, but as a recipe. It is cheaper to set up than painting at 108 MP, and it still tests the render.

The rendered bytes go into a function-local static. The two encode benchmarks read it: ours via `ImageFile::encodeJPEG(…, 0.9)`, and OpenCV's via `cvtColor` RGBA to BGR and then `imencode` at quality 90. The OpenCV `Mat` wraps the bitmap's data with its `bytesPerRow` stride, so padded rows are read correctly. The colour conversion is counted inside OpenCV's loop, which is fair, since our encoder also has to drop alpha. Registration order matters: the encode benchmarks depend on the render having run first. If it has not, for example because a filter excluded it, both call `SkipWithError` rather than encoding an empty bitmap. Each encoder runs three iterations to smooth out noise.

The other edits show the shared `photo()` helper now takes a size. Here I keep using the default-sized photo for the painted stack. The new includes are the brush handler, `ImageFile`, and OpenCV's imgcodecs and imgproc; the build target needs to link OpenCV. That needs a look, though the project probably already does.

These are reports only, with nothing asserted. What the benchmark must establish is that the painted masks really are stored pixel content, not recipes, and that the encoders both receive the same rendered bytes.